Each benchmark sets up its own temporary program folder with the same lines: a temporary directory, a data/ subfolder, and the VANDRELIX_HOME, VANDRELIX_MACHINE_CONFIG and XDG_CONFIG_HOME variables. This duplication drifts easily. The packet-intake benchmark should use one shared setup instead, so every benchmark runs against the same isolated home.

At present BM_PacketReceived creates a QTemporaryDir and makes a data folder inside it. It points VANDRELIX_HOME at that folder, VANDRELIX_MACHINE_CONFIG at VANDRELIX.conf within it, and XDG_CONFIG_HOME at its cfg subfolder, all before it constructs TDM. The save benchmark has the same five lines word for word. If the program ever reads another location from the environment, each benchmark would have to be fixed by hand. I am moving this setup into one object in a shared bench header. That object is declared first, so it lives for the whole function and is destroyed after TDM and the query, in the same order as the old local QTemporaryDir.

With the helper in place, this file no longer needs QDir or QTemporaryDir. The helper has to set the variables in its constructor, before TDM reads them. The test suite already has its own temp-home support, but I am keeping a separate bench header rather than linking the benchmarks against the test support. The benchmarks should still build and run with the same 100 sensors as before.